The data build learns tune patterns (词谱) from the Song ci, but the build report says nothing about what that step met. I want the report to show how many ci were read, lost-name and damaged ones, the tune names and joined tunes, and what was learned, so a maintainer can judge each build's tune data.

Today BuildReport holds counts for stores, poem lines, classical words and example lines, plus per-step seconds, but nothing for the tune learner. The learner has to sort each ci: skip 失调名, leave out ci with a lost character, join «X・Y» aliases into one tune, and drop tunes with fewer than least_ci ci. Without counts, a change in those rules or in the corpus passes unseen. I plan one small TuneCounts struct and one BuildReport member, `tunes`, rather than more flat fields. That keeps the group together and lets Learn take a single reference to fill in. The fields are ci read, lost_name, damaged, names, tunes after joining, learned, learned_ci and keeping_ci.

Edge case: 宋词三百首's ci are also in the Song ci, so `ci` counts each one once, in its Song ci copy, and the comment has to say so. FormatReport needs a new line, and the builder passes report.tunes to the learner. A test should build a small corpus and pin each count. It should cover an alias pair joined into one tune, a 失调名 ci, a damaged ci, and a tune below least_ci.